The /proc helpers that find a process's living descendants and check whether a process is alive are longer than they need to be. A small stat struct carries the parent pid and state letter. The "is this a zombie" rule is written out in two places. The breadth-first walk keeps a visited check that the process tree does not need. I want these helpers cut down to the minimum while keeping their behaviour: zombies and vanished processes count as not alive and are never reported as children. That makes the code easier to read and keeps the zombie rule in one place.

Right now `statOf` reads `/proc/<pid>/stat` and skips past the last ')' because the command name may contain blanks. It returns a `ProcStat` holding the parent pid and the first character of the state field. `childrenOf` filters on `ppid == parent && state != 'Z'`, and `alive` separately tests for a non-zero, non-'Z' state. Callers only ever need two facts: the parent of a living process, and whether the process is living at all. So I fold the zombie rule into the reader itself. It returns the parent pid, or 0 when the file cannot be opened, the fields are too few, or the state is "Z". `alive` then becomes "parent is non-zero", and `childrenOf` only compares parents. That removes the struct and the duplicated state check. I keep the `lastIndexOf(')') + 2` parsing exactly as it is.

The edge cases need care. In `childrenOf` I drop the explicit `numeric` flag. `toLongLong` yields 0 for names like "self" or "sys", so a `pid > 0` guard does the same job. Using 0 as the "gone" sentinel has one difference from before: a process whose real parent pid is 0 now reads as not alive. On Linux that is the init process and the kernel thread daemon, and probably nothing here asks about them. It is still worth checking whoever calls `alive`. In `descendantsOf` I drop the `found.contains` test. Every pid has exactly one parent, so the walk from a single root cannot reach a pid twice or loop, apart from a pid reused mid-scan, which the old check only partly guarded against anyway.

A test should build a small tree with at least two levels. It should assert that the grandchildren appear in `descendantsOf` and that an unreaped zombie child does not. It should also assert that `alive` goes false once a child exits, both while it is a zombie and after it is reaped.